In the title box, Ctrl+Z and Ctrl+Shift+Z jump straight to the canvas history. A user who types a letter there and presses Ctrl+Z does not get the letter back; the keys just step through canvas changes. They should behave the way people expect in a text field. While the title box has typing to undo or redo, those keys should step through the typing first. Once that runs out, they should move on to the canvas. Ctrl+R and the toolbar's Undo and Redo buttons should keep acting on the canvas only. A mistyped title should be fixable from the keyboard without losing canvas history.

Right now the keyboard routing sends Ctrl+Z from the title box to the canvas undo, whatever has happened in the box. The existing test even writes this down. It types "X" after "Title", presses Ctrl+Z with the comment "nothing to undo", and expects the text to stay "TitleX". After a crop to 100×50, Ctrl+Z takes the canvas back to 631×331 and the text is still "TitleX". The same pattern holds for Ctrl+Shift+Z: a Ctrl+Z followed by Ctrl+Shift+Z leaves the cropped canvas in place, so both keys only ever reach the canvas. The typing history of the box cannot be reached at all, which is the complaint.

I want a two-level rule for the title box. Ctrl+Z first undoes typing while the box has typing to undo, and only then falls through to the canvas. Ctrl+Shift+Z works the same way for redo. Ctrl+R and the toolbar's Undo and Redo buttons stay bound to the canvas. That gives the user one button per history: the keys that text fields normally own go to the text first, and the canvas-specific controls stay predictable.

The simpler option would be to leave Ctrl+Z entirely to the line edit. But then the canvas could not be undone from the keyboard while the title box has focus, and other tests rely on that. One example is the open/undo/redo flow, where Ctrl+Z and Ctrl+R in the title box carry file names with each canvas. So the routing has to ask whether the box has anything left to undo or redo before it decides.

The edge cases are mostly about ordering. A crop in between must not throw away the typing history, so the first Ctrl+Z after the crop should still restore "Title" and leave the canvas cropped. Only the second Ctrl+Z should reach the canvas. Ctrl+Shift+Z after a canvas redo by Ctrl+R must redo the typing first, then, after a canvas undo by the button, the canvas on the next press. Redo with nothing left anywhere, whether by key or button, must change neither the text nor the canvas. The symbol picker's Apply probably has to count as a single typing step that restores the font too. I'll check that against its own test, which expects the canvas undo counter to stay at zero meanwhile.

The test should pin down the whole sequence, asserting both the text and the canvas size after every action. That covers: undo and redo of typing with no canvas change; one extra redo doing nothing; the crop; typing undone before the canvas; Ctrl+R after opening and dismissing the Edit menu going to the canvas; Ctrl+Shift+Z redoing typing before the canvas; the Undo button skipping the typing; and the Redo button finding nothing left. A table of named steps under SCOPED_TRACE keeps each failure readable without repeating the assertions.